The binding-row drawing code writes the capture countdown it shows straight into launcher state while it draws, and it owns the seconds-left calculation. Drawing should only draw. It should report the countdown it displayed to its caller, and the countdown arithmetic should belong with the capture logic.

Right now draw_bindings returns nothing. When its row is capturing, it computes capture_seconds_left from state.capture_deadline and SDL_GetTicks, stores the result in state.capture_seconds_shown, and draws the prompt. The seconds helper is declared in this header and defined in the drawing file, even though it is pure capture timing. That mixes state mutation into a render pass and keeps the helper away from start_capture and its peers.

I'll make draw_bindings return an int: the seconds when it drew the prompt, and -1 on every other path. Those are the missing list, a full list, and the normal chips-plus-"+" ending. The caller then decides what to record; the frame code will probably pass what draw_frame returns to a take-style step. The helper's declaration, comment and definition move to the capture module, so the drawing file includes screen/capture.h. The countdown test moves with the helper and keeps its cases: rounding up, 0 at and after the deadline, and the wrap near 0xFFFFFC18. The prompt-format test stays where it is.